Our test for failed keyboard requests covers a rename or an add that the keyboard answers wrongly or leaves unanswered. It does not cover a request that cannot be written to the device at all while the keyboard stays attached. That failure should also leave the keyboard free, show the rename-failed toast, keep the old name in the list, and leave the program agreeing with the keyboard. We want a row for a rename whose write fails, so this path is pinned down alongside the existing ones and cannot regress quietly.

Today failedRequestLeavesTheKeyboardFree takes an order, a ReplyFault kind, whether the keyboard carries the request out, and the expected toast. It installs the fault on the emulated keyboard for every send, up to UsbCommunicateUtil::MaxSends. It clicks the rename or add button and waits until the keyboard has seen the expected number of requests. Then it waits for idle with the keyboard no longer busy, checks the toast and agreement, and, when the request was not carried out, checks that the list shows the old names. Every fault so far is about the reply. None is about the write itself failing.

The emulated HID bus can fail writes for a path through setFaults with an EmulatedHidFaults value that has writeFails set. So I can reuse the test rather than write a new one. I add a sentinel value for the fault column, a constant WriteFails of -1, and note in the column comment that the value is either a ReplyFault kind or this sentinel. When the row uses the sentinel, the test sets the bus fault on mApp.path() instead of adding a reply fault. I considered making a new ReplyFault kind, but a write failure is not a reply behaviour of the keyboard. It belongs to the bus, so keeping it separate is more honest.

Two expectations shift for this row. Nothing reaches the keyboard, so the expected request count is zero, and carriedOut is false because the keyboard never sees the rename. The existing branch for rows that are not carried out still installs a handler on the keyboard. It simply never runs here, which is harmless. The toast is the usual rename-failed text.

The bus fault must not outlive the check. The test goes on to switch the profile on the keyboard and expects the selection to follow. That needs working writes, and the next row would inherit the fault too. So I clear the faults with an empty value right after the list comparison and before that switch. One gap remains: a failing QCOMPARE returns early and would leave the fault installed. I accept that for now, since a failure already stops that row from meaning anything, but a scope guard could come later if it bites.

Waiting for the request count to equal zero passes at once. The real guard is the following wait for idle with the keyboard not busy, within kWaitMs. That pins down what matters: after a failed write the program must not hang as if a reply were still due. The rename must also leave the list showing the old name, and verifyAgreement must hold.